The main window takes too long to appear. The constructor eagerly loads everything. It builds the board view with its atlas and background pictures, and it builds the About box's logo and labels, which most runs never open. Every font request also names faces the system may lack, which makes the font machinery search for substitutes again and again. Start-up should feel quick, while the screens, the board and the About box keep looking and behaving as they do now.

Right now MainForm's constructor builds a BoardView straight away from the atlas and background pictures. It hands the surface to MainImage and passes the view to Game. It also creates the AboutBox fully, with its logo and labels, even though the box stays hidden. Fonts come from the free functions ProportionalFont and FixedFont. These probably list every family name on each call, so Qt asks fontconfig for substitutes per script for any name it lacks. My plan is to hold the board view behind a deferred wrapper that is built at the first stage start. Game will get that wrapper in place of the view. view() loses its const and builds on demand if it is asked for earlier.

I'll keep a UiFonts member, looked up once, and share it with AboutBox by passing it in. The box will make its controls in PlaceAndShow when OKButton is still null. Pictures will be read through ReadPicture instead of resource paths. Callers of view() that relied on const need a look. Tests should check three things. view() works before any stage has started. The About box's controls exist after its first showing and are not made twice. Fonts come out the same as before.